The summary-statistics window runs its analysis on its own path, with its own field, focus and outcome types. Only the checks of the entered statistics should stay specific to it. Compute should go through the analysis path the raw program uses, so the checks, focus handling and report stay identical and are maintained once.

Today TfrmSummary builds a MainWindowState in CurrentState: field texts, label captions, the limit and test as radio indices, the notes and their caption, and whether the results window already holds text. That state goes to the summary-only run, with SummaryField and SummaryFocus naming the entry at fault. The summary header also holds the run, its own outcome type and a sample-size bound. That makes a second engine entry next to the raw one. So I am moving the window to the shared request. CurrentRequest fills AnalysisRequest with the test from GridTest, the limit cast to LimitType, the n and k text, CurrentEntries as the source, the notes, followsEarlierReport and the decimal separator. Label captions are no longer passed.

EntryField and FocusEntry switch to the shared InputField and InputFocus. The enum values are the same: None, N, K, Mean, SD, CaseScore, Correlation. Grid indexing and the nullptr return outside the grid stay the same. The header only changes its declarations. The .cpp now includes analysis_run.h, and the summary checks header narrows to CheckSummaryEntries. Tests should check that RunAnalysis with a summary request refuses with one message and focuses the right entry, for both deficit and dissociation tables.